Pressing "Exit updater mode" on the Updates page freezes the window while the device is asked to leave updater mode. The GUI thread holds the device's connection lock for the whole exchange, and it keeps holding it while the "has exited updater mode" notice is open. The page should stay responsive and show that it is busy, only one exit should run at a time, and the notice should appear only after the device has been released.

Today OnExitUpdaterMode returns early if an update is in progress. Otherwise it takes a lock_guard on connection->mutex() on the GUI thread and calls ClearUpdaterMode, which runs oneclick::dbg_clear_updater. It then opens the notice while that lock is still in scope. So the GUI blocks during the device exchange, and the device stays locked while the modal sits open. A listing that wants to pick the device back up has to wait for the user to close the dialog. The page already runs the check, the update and the report on workers, so I follow that pattern rather than moving the lock around on the GUI thread.

I add an exitUpdaterWorker_ thread, an exitUpdaterRunning_ flag that only the GUI thread touches, and an exitUpdaterBusy_ hold. The handler refuses a second press while an exit is running, disables the button and begins the busy state. The worker locks the mutex only around dbg_clear_updater and then uses CallAfter to reach OnExitUpdaterModeEnded. That handler joins the worker, which is quick because the lock is already released, clears the flag, ends the busy state, re-enables the buttons and then shows the notice with no lock held. The destructor has to join this worker too. A test should check that the notice comes up only after the mutex is free, and that a second press during an exit does nothing.